Which container formats need special handling is decided by string comparisons scattered across the code: "mpeg" for generated presentation times, "mpegts" or "mpeg" for length found from the last bytes. The tool-driven packet listing, the in-process reading and the saves must treat each format the same way, so each format's handling should be decided in one place.

Today the ffprobe packet listing prepends "-fflags +genpts" when info.format equals "mpeg". The in-process reader sets AVFMT_FLAG_GENPTS under the same test. with_generated_times inserts the same two arguments before the source's -i, and demux_spans checks "mpegts" or "mpeg" to decide on reading by bytes. Each copy carries its own comment explaining why. If one changes and the others do not, the listing and the saves could time pictures differently.

I'll add format_traits, which maps a demuxer name to FormatTraits, and generated_times_args, which yields the input options. Here, in the listing, I'll insert that vector's elements at the front of args; it is empty for most formats. The match must be on the whole name, so "mpegvideo", "mpegtsraw" and "MPEG" get the plain traits. A test should pin that down, along with the expected traits and args for mpeg, mpegts and the common mov and matroska names.